The transactions report tests find widgets inside the ledger search dialog by object name and use the result straight away. If a widget is renamed, removed or has a different type, the lookup gives a null pointer and the test crashes instead of failing. The crash does not say which widget was missing. The lookups are also long and repeated at every step. The window tests should fail cleanly, with the widget's name in the message, and the scripted steps should be short enough to read at a glance, in the same style as the other window tests.

Most steps in these tests have the form d.findChild<QComboBox*>(QStringLiteral("cboTranType")) followed by a call on the result. This applies to the dialog scripts in TheLedgerSearchWindowGivesTheCriteriaAsTyped and TheReportLetsEveryKeyIntoTheNumberAndAmountBoxes. findChild returns nullptr when nothing matches the name and type. The next ->setDate or ->click then dereferences null, and the test binary crashes. That takes down the whole run, not just one case, and it gives no hint that, say, dpEnd was renamed. The ClientTranSearch code is being reworked at the same time: it gains askTyped, a shared datesInOrder check, and a fillTranTypes that takes the start and end dates. So widget names and wiring in this dialog are moving, and brittle lookups are a real risk here.

The payment and billing window tests are moving the same way. They drop static_cast to the generated dlgPayment and dlgPayments classes and look children up by name through a small templated helper that takes the dialog and a plain string. I want this file to use that same helper from support/NamedChild.h rather than writing a local lambda or adding null checks at each call. A shared helper puts the failure message in one place. It also lets the calls take a bare literal, with no QStringLiteral wrapping. I am not going back to casting to the generated dialog class. The other tests are moving off that, and a name lookup keeps the test tied to what a user sees rather than to the ui header.

The helper has to behave like findChild in what it finds. The search must stay recursive, because these widgets may sit inside layouts or group boxes. The type must still be checked, so a QLineEdit named txtAmount is not mistaken for something else. It returns a pointer, so the existing call chains (->currentText(), ->setText(), ->click()) read the same. On a miss it should record a test failure that names both the widget and the type. It should do that rather than hand back null for the caller to trip over. I still need to confirm how it stops after a miss inside a lambda that returns an int. Inside these ScriptedUi callbacks a fatal assertion can only return early from a void function.

The change itself is mechanical. The include is added, and each findChild call in the two dialog scripts and the cmdExit script becomes the helper. Everything the tests assert stays as it is. The type box still starts on "All". Search with the end date before the start date still leaves the dialog not accepted and brings up "Start date is after the end date.". Index 2, an amount of -100 and a blank reference still flow through. Exit still yields no criteria. The typing test still reads back what the number and amount boxes hold. Helpers such as type() already take widget pointers, so they need no change.

The tests should keep checking the behaviour they already check. The helper's main value shows when a name is wrong, so a mistyped name should now fail just the one test with a readable message instead of crashing the run. Other test files that still call findChild directly on dialogs probably deserve the same treatment later, but they can be converted separately.